Work that a weighing station holds back for a batch lives only in memory: positions weighed while the batch save failed, and the import file written for a batch the database did not close. If the program ends first, that work is silently lost and a sample can end up weighed but in no batch. Only one unclosed import file is remembered at all, and saving or deleting in any batch forgets it. This work should survive a restart and be kept and forgotten per batch. The station should say once if it cannot be kept. Database refusals on save should read like other database errors.

Today `Batch` holds pending positions as a plain `QList<Samples>`, matched by trimmed batch id and position. The unclosed import file is two strings, `unclosedBatch` and `unclosedPath`. `keepPending` replaces or appends, and `forgetPending` removes by id. `keepUnclosedFile` sets the single slot, and `unclosedFile` hands the path back only when the id is a whole number and matches. `Del_Sample_Position` and `Save_Batch` call `keepUnclosedFile(QVariant(), QString())`. That clears the slot whatever batch it belonged to, so work on one batch throws away another batch's unclosed file. None of this is written anywhere, so it all ends with the process.

I want all of it in one object, `PendingBatchWork`, which `Batch` owns in place of the list and the two strings. That object keeps positions and import files and writes them to a file once the station names one; the station reaches it through `pendingWork()`. `Batch` then becomes a thin layer. `keepPending` and `keepImportFile` pass the work on and return whether it was written. `forgetPending` and the new `forgetImportFile` drop work by the id `PendingBatchWork::idOf` gives. `importFile` returns an optional record rather than a path string, and it keeps the whole-number check. `hasPending` and `restorePending` read `pending.positions()`. Matching by id stays in one place instead of calling `trimmedText` everywhere.

I could have kept the lists in `Batch` and added a save step after each mutation. That would spread file handling through a class that is about database rows. Putting persistence behind one type also lets `ImportFileWriter` keep a richer record than a bare path. It can probably then check that the file on disk is still the one it wrote before closing with it, rather than only testing that the file exists.

Writes can fail, and I don't want an alert every time a position is kept. The private helper `kept(bool)` shows one alert the first time a write fails. The alert names `pending.file()` and `pending.error()` and says the work stays until the program ends. A `keepFailureTold` flag silences later failures, and the helper passes the result through so callers can add their own warning. The form probably appends a sentence about the sample being weighed but in no batch. Forgetting also goes through `kept`, since failing to drop a record is also a failed write.

Delete and save now call `forgetImportFile(vBatch_id)`, so only that batch's file is forgotten. The save-failure message stops going through `core::Show_Alert` and goes to `db.tellError` with the same text. Database refusals then probably reach the user and any log the way the database's other errors do; I still need to confirm what `tellError` does. The header has to include the new type and `<optional>`. `ImportFileWriter` must stop calling `keepUnclosedFile` and use `importFile` instead. Whoever builds the station has to name the file through `pendingWork()`.

Tests should pin down several things. Positions and import files kept in one instance must come back after reloading from the same file. Saving or deleting in one batch must leave another batch's import file in place. `importFile` must give nothing for an id that is not a whole number. `restorePending` must still fill only empty positions. When the file cannot be written, the keep calls must return false and exactly one alert must appear across several failures.